The field painter reads the settings store itself, and so do the print paths. That leaves font heights and print-area correction read all over. The painter should get the values it needs rather than the store. The edit window must still pick up changed font and print-correction settings every time it rebuilds its fonts.

Today CKrEditWindow hands its CSettingsStore straight to CFieldPainter, and the painter probably reads the font heights and the print factors from the store whenever it builds fonts or scales a print rect. The print code and the tests now give the painter plain values instead: a CBoxFontHeights in the constructor, SetFontHeights, and SetPrintAreaCorrection. Once that is so, the painter no longer notices a settings change unless someone hands it new values. The edit window is the one caller that lives long and rebuilds fonts more than once. So it has to keep its own reference to the settings and feed the painter fresh values.

I will keep m_settings in the window. CreateScreenFonts will read CBoxFontHeights before each build. CreatePrinterFonts will read both the heights and PrintAreaCorrection before each build. I could read them only once in the constructor, but then a change to the font settings made while the window is open would be lost. The painter test already pins the behaviour down: it writes DFont2 and PFont0B, calls SetFontHeights, rebuilds, and checks the heights. It also sets the correction directly and checks the scaled rects.